The inner grooving tool's shape data in generated programs has the wrong sizes. It writes a boring-bar shank of 20 and a tool length of depth plus 20, but the program is in inches and these are meant to be 20 mm. The sizes should be given in inches, and the grooving tool should agree with the other inner tools.

For a bore grooving tool (m.boreToolData), appendGrooveToolData writes D as the literal "20" and L as fc(p.gStartZ - p.gEndZ + 20). The 20 is meant as millimetres, but the coordinates around it are in inches, so the shank and the length margin come out far too large. Roughing, finishing, threading, drilling, tapping and the rotary tools have the same literal, so the fix belongs in one place. I'll put an inch shank constant, kBoringBarShank at 0.8, and a length margin constant next to appendToolData. I'll add a toolLengthAlongZ(p) helper that returns the whole L datum. Every inner tool then shares the same numbers and cannot drift apart again.

The helper hands back the unformatted value. It is then formatted where the tool-data lines are written, in the same way as the other callers that already pass doubles. So a length too large to write would fail there rather than earlier. A test should check that a bore grooving program writes D0.8 and an L equal to the depth plus 0.8. It should also check that the outer grooving branch still writes L1.6.